The RFC 3339 build-date parser used when checking for newer builds does its own date handling. It should read dates the same way as the rest of the client. It must reject impossible days, unpadded fields and date-only strings, so that an ambiguous comparison returns no result rather than a wrong one.

Right now parse_rfc3339 uses its own Cursor to read the date. It takes a four-digit year and two-digit month and day with '-' between them, and later checks the result through calendar_day. That works, but it duplicates date parsing that quillet_client::date::read_ymd probably already provides. I'd rather depend on one reader. My plan is to hand read_ymd the first "YYYY-MM-DD"-length slice and start the Cursor after it, clamping with std::min so that a short input doesn't run past the end. Then I convert the result to sys_days for instant_of. I still need to confirm that read_ymd rejects non-existent days itself, because the calendar_day check goes away.

The tests should pin the edge cases with a valid RFC 2822 remote, so that only the local side fails. They should use Feb 30, an unpadded "11-6", and a bare "1994-11-06" with no time part. For the bare date, the Cursor starts empty and the check for 'T' fails. Each of these should give nullopt from compare_build_dates.